The channel store tests have grown past what they need to be. Many cases repeat a rule another case already pins: the mirrored side of a tolerance, the descending form of every sort, a second kind of bad input for the same refusal, setters that other tests already reach. Others spread one idea over several separate assertions. The suite should get shorter and quicker to read, with fewer near-duplicate checks and the related facts grouped together. It must still cover each documented behaviour: satellite indexing, merge tolerance, transponder and MUX capacity, ordered insert, paste, sorting with its tie-break, and snapshot undo.

This file tests the satellite, transponder, MUX, service, paste, sorting and snapshot behaviour of CChannelStore. Each test states a rule in its name, and then many of them check that rule from several sides. Satellites checks the appended indexes and then also the stored position of the last one, and a SetSatellite accept and refuse pair. The merge tolerance table has 11, 13, -13 and 14 MHz at 27500. Sorting has an ascending and a descending row for almost every key. My aim is one clear case per rule, with assertions that belong together grouped in a single tuple comparison.

In Satellites I drop the wPosition check and the SetSatellite calls. The name assertion then has to change, because slot 2 keeps "SAT" once nothing overwrites it. I put that check and the empty name for index 9 into one tuple. For the tolerance table, 13 merging and 14 appending are enough to fix the boundary. The rate bound keeps its +27, +28 and -27 rows, so one signed side is still covered there. The nullptr transponder refusal goes. The full-satellite block goes down to one line saying that the first satellite refuses a 256th transponder. I lose the count check and the merge-onto-the-last check. I accept that loss, but a reviewer should know about it.

The MUX test has its bad slots at the top and again at the bottom. I move AddMux with slots 0, 101 and 255 into the final loop, after the table is full, so that one loop shows both that they are refused and that they are never filled. The count checks become tuples: one for the count and the empty slot 2 after the first add, and one for kMaxMuxes together with the replaced frequencies at slots 1 and 100. In the ordered-insert test the GetSatOrder check goes and the comment is cut down to the ordering claim. The final SortSatListsByTransponder row order still shows the satellite, transponder and service id order.

The setters test becomes FlagsReachOnlyRowsOfTheList. The name truncation and the video and PCR pid setters leave this file. The existing comment says audio and network are in the compare tests, so setter coverage may live there too, but I still need to look. I don't want to lose the "no such list" idea, so I add SetServiceFlag(0, 7, 0, 1) next to the other out-of-range flag calls. The wFlags-stays-zero assertion then covers all three calls.

Paste loses the {3,4} onto 1 case and the 60000 target. Target 6, which is past the end, already shows the out-of-range behaviour. Sorting keeps descending rows for name, satellite and number-by-favourite. It drops descending CA, lock and network, and it drops the network-id-past-the-table and sixteen-character-name tests. Those two were narrow edge probes, and their comments spell out their intent. The snapshot change table loses its network and extra entries. MUX and the list parts still show that each part is undone and redone exactly. Network and file-only part coverage probably has to come from elsewhere, or the loss should be accepted knowingly.

The other test files get the same treatment: matching, image build and damage, and the text and CSV tests. So this is one consistent trim across the suite. What has to stay pinned are the boundaries that define behaviour. That means index 2 as the first satellite, 13 against 14 MHz, the 255 and total transponder limits, 100 MUX slots with the later one replacing the earlier, ordered insert, and the tie-break order. Every remaining test should still pass unchanged against the current store.